Resuming or rolling back an unpacking can fail with "path too long" when the journal lists a new folder whose path is close to the unpack path limit. The planner accepts such folders, so the journal it writes must be readable again. Folders never get the temporary suffix, only files do. Separately, a package must not be able to bring a file or folder carrying the journal's own names, in any letter case.

Today pathProblem checks every journal entry the same way. It rejects when strlen(root) plus the path length plus sizeof WRP_TEMP_SUFFIX is greater than WRP_UNPACK_PATH_CAP. Because sizeof counts the terminator, that is the file rule: root, path and suffix must leave room for the NUL. But 'D' entries are folders, and folders are written with a trailing separator, never with the suffix. The planner in unpackingPeak limits a folder only by its full path, including that "/", staying below the cap. So a folder the planner allows can be one the journal parser refuses. That would leave an interrupted unpack unable to recover.

I am giving pathProblem an isFile flag, passed as type == 'F' from parseJournal. Files keep the suffix length, written as sizeof minus one with a >= comparison, which means the same thing. Folders add one for the separator. I am keeping this in pathProblem rather than making the suffix optional at the call site, so the reason for each allowance sits next to the check. Whether root already ends in a separator, matching the planner's rootLength arithmetic, still needs a look. If it does not, the two limits would differ by one.

I am also adding isJournalName, which compares against both journal names with sysCompareNames, so the match ignores case. refuseUnsafeName and the planner use it. Tests should cover a folder entry exactly one below the limit that now parses, a file entry at the same length that is still rejected, and package names differing from the journal names only by case, which must be refused.